In the library function test dialog, drive results are written one column too far left: drive 1's serial, status and state overwrite the row captions ("Drive SN:", "State:"), and every other drive shows up under the wrong heading. Each drive's cells should sit in that drive's own column, with the captions left intact.

Today the form's Cell and CellText helpers pass the drive column straight to StatGrid.SetCell and StatGrid.Cell. The grid's first column holds the row captions, so drive 0 writes into column 0 and erases them, and every drive lands one column early. Drive columns should start one to the right of the captions. I'll put that offset in a single static mapping, GridColumn, and have both helpers use it, so the writer and the reader can never disagree. Patching each call site would scatter the offset. Making the mapping public also lets a test match grid change notifications to a drive column.

This only holds if every write and read goes through these helpers. Any direct StatGrid.SetCell with a raw drive index in this form still needs a look. A test should check that StatGrid.Cell(0, kRowSerial) is still "Drive SN:" and StatGrid.Cell(0, kRowState) is still "State:" after discovery, and that CellText still returns the values written for a drive.